On a desktop with no positioning service, starting location updates through a Qt Positioning source can go on forever with no fix and no error, and the caller waits endlessly. A start that produces no fix within a reasonable time should fail, so callers can give up.

Today startUpdatingLocation sets locating_ and calls source_->startUpdates(), then waits. The start fails only if the source emits an error, which reaches sourceFailed. A source that stays silent never produces a fix or an error, so the delegate hears nothing. I will arm a one-shot timer using foundation::after from the project's Clock. I will use that clock instead of a plain QTimer because tests can drive it with Clock::useManual and Clock::advance. When the timer fires while locating_ is still true, it calls sourceFailed with UpdateTimeoutError, which reuses the existing failure path.

The handle needs care. It is cancelled before it is re-armed, so a second start does not leave an old timer running. stopUpdatingLocation cancels it. The first positionUpdated that arrives while locating cancels it too, so later fixes never set off a late failure. The header gets the constant, the handle member and an updated comment. The test should show three things: a silent start fails exactly once after the timeout, a start that gets a fix in time never fails, and later fixes still arrive with authorization Authorized.